Text typed on the host keyboard never reaches a running program or the console's commands. Only key up/down states are kept, so typed characters, including non-ASCII and IME input, are lost. Typed text should be kept in order until a running tick takes it, without growing without bound.

Today ruvo_main_iteration pumps host events, then applies mouse state to the console's input and copies focus, the mouse-moved flag and the quit request into the app state. Nothing carries typed characters forward. The host events gain a typed_text string, filled by the SDL text-input case, and AppState gains a pending typed_text. Each pump only holds what arrived since the last one, so I append it to the app's buffer here rather than overwrite it. The running tick probably drains it through collect_running_keys. That way text typed across several iterations, or while no tick runs, is not dropped.

The risk is a console that runs no program, or is stopped, for a long while: the buffer would grow forever. So after appending I cap it at kMaxPendingTypedText from the running-keys header, erasing from the front so the latest text survives. The trim counts bytes, so it may split a UTF-8 sequence at the front. Whoever reads the buffer should tolerate that, and I still need to check that they do. A test should show that text is appended across pumps in order, and that an overflow keeps exactly the last kMaxPendingTypedText bytes.